The colour panel's display refresh runs continuously, with Timer1 ticking every 10 ms even when nothing it shows has changed. That burns CPU while the main window just sits idle. The refresh should tick no faster than the screen, and only when the bars, the selection, the fade slider or the table change. A stopped refresh must stay quiet.

Today Timer1 is a repeating 10 ms timer. Commit, Slider1_Change and Command8_Click each stop it and restart it around their work, and stopRefresh/startRefresh just wrap stop and start. So the panel redraws about a hundred times a second forever. I'll make Timer1 single-shot, set it to a shared screen-rate interval, and add refreshSoon. refreshSoon rearms the timer when HScroll1–3, Slider2 or tableChanged fire. It has to respect a stop: while the show runs or a commit is underway, a bar change must not revive the timer. Timer1->isActive() can't tell "stopped" from "idle", because after a single shot both look inactive. So I need an m_refreshRunning flag, set in startRefresh and cleared in stopRefresh. Every internal stop/start pair should go through those two functions.

The header comment on stopRefresh needs updating to say that a commit also stops the refresh. SkinPanel's Timer2 should use the same interval constant. The test should check four things. Every QTimer's interval is at least 16. Timer1 goes inactive on its own. A bar or Slider2 change rearms it, and the label updates. After the show stops the refresh, a bar change leaves it inactive. A benchmark measuring the idle main window's share of a core would confirm the gain.